A very long text value in a station job, such as a 300000-character version in an operation's `from_versions`, is not reliably refused today. The length limit only guards the scenario file's own parsing. Yet the schema's patterns, for scenarios, jobs and results alike, are matched by an engine that recurses once per character, so an oversized text can exhaust the stack instead of producing an error. Every document checked against a schema should refuse a text over 4096 bytes and name the field that holds it.

Today ParseJson follows the parser's events. On each string value longer than MaxText (4096) it records the field, using FieldAt over the stack of open objects and arrays, and it fails with "a text of at most 4096 bytes" once parsing ends. That covers only documents read through this ParseJson. Jobs and results probably reach the schema check by another route, so their texts go to the pattern matcher unchecked. The limit protects the matcher, so it belongs where the matcher is used: in the shared schema check, just before validation.

I'll move MaxText into the schema module. There, before the validator runs, a walk finds the first string over the bound and reports its path in the same spelling FieldPath uses: dotted keys and bracketed indices, or the whole-document name when the root itself is a string. The walk keeps its own stack of iterators instead of recursing, because callers other than this parser may not cap nesting at MaxNesting. In this file I drop the constant, the tooLong tracking and its failure. The value case of the event switch becomes empty. The comment on ParseJson should now say that too-long text is the schema check's job. Number overflow and nesting checks stay here unchanged.

Because the refusal now arrives through the schema result, the scenario test's expected message changes to "expected what the scenario schema allows (a text of at most 4096 bytes)" at faults[1].payload. A station test should pin down that a 300000-character entry in from_versions fails with exit 2, naming operations[0].from_versions[0].